A sequence or clip name taken from an FCPXML file can be as long as the file. The report currently shows it whole in its rows and in the sequence fact. One enormous name floods the report and costs memory and time each time it is copied. Names and texts in the report should be shortened to fit one screen line, with the middle elided. The comparison itself must still use the full name. The fuzz harness that feeds arbitrary bytes to the FCPXML reader should catch any report row longer than a line.

The fuzz harness reads arbitrary bytes, validates each sequence it finds against a fixed edit list, and calls the report texts. Today its checkReport only requires that the counts add up, that every project timecode is non-empty and not negative, and that a name mismatch is the only kind without a delta. It passes the rows' names, element types and mismatch texts through without looking at their length. The facts are computed and thrown away. On the other side, the validator is being changed to elide a row's name once per pair and to keep names as views. ReportTexts gains an elided helper and a lineLength. The harness should now pin that contract against hostile input.

I measure with graphemeCount from UnicodeText, not with byte size, because the elision counts in user-visible characters. A multibyte name that fits on screen must not trip the check. I compare with <= lineLength, so a text of exactly a line passes. That fits the unit test, where a 120-character name comes back unchanged. The element type is optional, so I check value_or(""). For the sequence fact, only the name part before the last "  (" is elided, and the kind in parentheses is appended after it. So I cut at rfind("  (") and check only that prefix. The name could itself contain "  (", which is why I search from the end.

The header comment also has to change. It should say that reading may fail with a refusal of whatever the document type declares, not only entities. It should also list the new stop condition. nameWarning still compares the whole name, and the unit test already covers that.